The test-data generator reaches into the input reader for the year-record layout and for the latitude band test, so the generator, reader and tests depend on each other awkwardly. All three should share one lower-level definition of these, so that they cannot drift apart.

Today `MessyGeneratedFilesReadExactly` builds its expected records by keeping only the points whose latitude is in the band. It calls an unqualified `in_band` on `lat / 100.0` cast to float. The generator takes `kYearWidth`, `kValueWidth`, `kValueDecimals` and `year_line_length` from the input year-record header, and it hard-codes year and value limits such as -9999, 99999 and the -999..9999 comma range. I want the layout, the year and value bounds, and the band test to sit in the records layer. Input would then re-export the layout names with using-declarations, and the generator would derive its limits from those bounds, for example `kYearMin / 10`.

Once the band predicate lives in the records namespace, this test must include its records header and call `records::in_band` explicitly. It should not rely on whatever made the old unqualified name resolve. The float conversion and the filtering stay exactly as they are. The test still has to show that the filtered count exceeds 40 × 100 and that the reader's bits match the generator's truth exactly. Because the generator, the reader and this test now all use the same predicate, points right at the band's edges are decided the same way everywhere.